The config-parameter source file has drifted from the project's formatting style. A struct brace sits on the same line, a trailing comment has two spaces before it, and a function signature is wrapped even though it fits on one line. Bring it in line with the shared style so formatter runs stay clean and real changes stay easy to review, with no change in behaviour.

This file holds the sys and user config helpers: `DirtyFlags`, `writeParam`, `GetSysConfigParam`, `GetUserConfigParam`. It works, but its layout doesn't match what the formatter now produces elsewhere in the project. Several spots differ. `struct DirtyFlags` opens its brace on the same line, while other structs put it on its own line. The comment after `lines->setValue(key, value)` has two spaces before it instead of one. `GetUserConfigParam` wraps its parameter list, but it fits on a single line under the wider column limit the other files now follow. Sibling files get the same pass: binary operators at line end, `template<`, pointer stars bound to the name, include grouping.

I'm reformatting only, not restructuring. Every token stays the same, including the comment text that says an empty value removes the line. Nothing else depends on whitespace. No new test is needed; the existing config read and write tests just have to keep passing, and running the formatter over the file again should produce no further changes.